CopySurfaceAndBreakCurves currently depends on a curve-layer routine to split the trimming curves of the copied surface. That couples the bspline code to the curve module. The copy-and-break step should be handled within the bspline layer while keeping the same success/failure behaviour for callers.

Today CopySurfaceAndBreakCurves deep-copies the surface with CopyBsplineStructAndChildren when src->curves is set, or copies only the surface with CopyBsplineStruct otherwise. It returns nullptr if the copy fails. It then calls BreakAllCurvesOnSurface, pulled in from curve/crvbrk.h. On a nonzero result it frees the copy with FreeBspline and returns nullptr. That curve header is the only reason this file reaches into the curve module. I want the breaking done by a routine in the bspline directory, CutCurvesAtDomain from bspline/cutcurves.h, so the include can go.

The replacement has to keep the same contract: zero on success, nonzero on failure, so the free-and-return-nullptr path stays correct. It also still gets called on a copy with no curves, so it must treat a null curve list as success. Whether BreakAllCurvesOnSurface has other callers, and whether crvbrk stays at all, still needs a look. Tests should check three things: a surface with curves comes back with its curves cut at the domain, a curve-less surface copies cleanly, and a forced cut failure returns nullptr without leaking.